Text typed or pasted with combining accents, such as "E" followed by a combining acute, comes out as "?" when it is encoded to Windows-1252, and it does not match the same word stored precomposed. Characters the encoding cannot hold, such as emoji, are silently replaced by "?". Typed text should be normalized so accents survive. Characters that really cannot be represented should be detected and reported to the user, by field, instead of being stored corrupted.

Today win1252::codifica maps each QChar on its own through byteDe, and anything without a byte becomes the substitute. A decomposed "É" is a plain E followed by U+0301. The E survives and the accent turns into "?", even though a precomposed É exists in the code page. I want codifica to compose the text when it hits an unmappable character and encode the result, but only if composing changed something. Otherwise a truly foreign character would recurse forever. The common all-ASCII path keeps its per-character speed this way.

I also need a helper, composto, to share with Dataset::ajusta and with the grid and edit checks. It calls normalized only when some character is U+0300 or above, so ordinary text skips the cost. naoRepresentaveis lists the offending characters once each, in order, and keeps a surrogate pair such as an emoji whole, so the message names the real character. Tests should pin down that E plus U+0301 encodes to the É byte, that an emoji is reported once and whole, and that clean text comes back empty.